The icon helper that draws a bundled asset into a pixmap sits beside the animated asset image widget, mixing two jobs in one header. Icon drawing should be its own small utility, with every device page icon, including the scanner status arrow, using it and unchanged on screen.

Today ScannerStatusTile builds its right arrow with assetPixmap from the asset image header. It passes the right-arrow.svg asset at scaledR(16) square, then the device pixel ratio, then the accent colour as a tint. I am moving icon rendering out of that header and into a separate icon header, so assetPixmap goes away. This tile has to switch to the new function and include the new header instead of the image one. The image include only served that call. The other device page widgets switch at the same time and pass an empty QColor where they want no tint. RoundedPicture stops depending on the helper and loads its picture directly.

The new signature puts the tint before the device pixel ratio, which is the order most callers think in. That reordering is the risk here. The accent has to move ahead of dpr, and I should check that a misplaced double or colour cannot slip through an implicit conversion. A test should confirm that the arrow label's pixmap is not null, that it is sized for arrowSide at the widget's dpr, and that its opaque pixels take the accent colour.